Several window-level conversion test classes each repeat the same per-test set-up and clean-up. Each one opens a bench with the window, makes a temporary work folder holding "videos" and "frames", and at the end checks that no dialog went unanswered. They also each carry their own copies of the path helpers and of the "list these videos, pick a format, output to frames" step. The copies are starting to drift. The run-failure test has its own single-video variant, and the stop-run test has a list variant. I want one shared base for these tests, so that a new test gets this behaviour for free and a fix lands in one place.

Today the run-failure test class derives straight from QObject. Its init() emplaces a WindowBench, checks that the program folder is valid, and creates a QTemporaryDir with "videos" and "frames" subfolders. It then opens the window into form_. Its cleanup() checks that UnexpectedDialogs() is empty, nulls form_, resets its own mount_, and resets the bench and the work folder. It keeps its own Frames() accessor and a ListVideo helper that appends one video, sets Text1 to the frames folder and clicks OptionButton(1). It builds video paths with work_->filePath("videos/...").

The stop-run and conversion-flow tests hold near-identical copies of that set-up. Stop-run also has ListVideos taking a list and a format number. The duplication is the whole problem. Nothing here is behaviourally wrong, but there are three copies of the same bench lifecycle.

My plan is a ConversionWindowTest base class deriving from QObject with Q_OBJECT. It owns bench_ and form_ as protected members and keeps work_ private. The protected accessors Videos() and Frames() mean subclasses never touch the temp dir directly. OpenBench() and CloseBench() hold the set-up and tear-down bodies, and private slots init() and cleanup() simply call them. Making them separate functions matters because some subclasses need more. Stop-run's init must also activate the window and wait for it to become active. Run-failures' cleanup must reset mount_ before the bench and work folder go. A subclass that declares its own init() or cleanup() then calls OpenBench() or CloseBench() explicitly, instead of trying to chain to a base slot. ListVideos(videos, format) moves into the base in the stop-run shape, since it covers the single-video case.

In the run-failure test, init() goes away entirely, so the base slot does the work. cleanup() stays, because mount_ lives over the frames folder. It must still reset mount_ first and then call CloseBench(), which preserves today's ordering of unmount before the temp dir is removed. Every ListVideo(Video(...)) call becomes ListVideos({Video(...)}, 1), keeping the BMP option that ListVideo hard-coded. The broken-file paths switch from work_->filePath("videos/...") to Videos() + "/...". That is needed because work_ is private in the base. Video() builds its path the same way. The local Frames(), ListVideo, bench_, work_ and form_ members are dropped. mount_ and barsAtTheEnd_ stay.

There are edge cases. The QVERIFY calls inside OpenBench and CloseBench now run in a helper rather than in the slot. A failure there only returns from the helper, so the slot carries on and the test framework still records the failure. In run-failures' cleanup that means a failed dialog check returns before the bench reset, so the bench and work folder are freed only when init() next re-emplaces them or when the test object goes away. That is probably harmless in a test. Base slots being private works because moc registers them for the derived test object as well. That is worth confirming the first time the suite runs. The header needs <optional>. Stop-run and conversion-flow switch over in the same sweep, with their own copies removed.

No new test is needed, since this is a refactor of the tests themselves. What should hold is that every existing slot in all three classes still passes. Each test should still start with an empty videos and frames folder and a freshly opened window. The unanswered-dialog check should still fire after every test, including those with their own cleanup. The mount-based cases should still skip cleanly when no tmpfs is available.